The carousel test `destroyedWhileItsTimerIsDue` stopped holding up once image fetches gained time-outs driven by the test clock. Its assumption that the carousel's own timer is the clock's only pending entry no longer holds. The test should again check only the carousel's timer behaviour.

Today the test sets the carousel's content with three records. It then advances the test clock by 2999 ms and expects `pendingCount()` to be exactly 1, that is, only the carousel's scroll timer. Later it advances 3000 plus two animation frames and expects the content offset to pass 320. Picture loading now starts a give-up time-out on the same clock for every fetch, so right after `setAdContent` the clock probably also holds those fetch timers. The count of 1 then fails. Advancing the clock could also fire a fetch time-out in the middle of the scenario and muddy what the test means.

The simplest fix is to let the picture replies arrive before touching the clock. Calling `waitForReplies()` after each `setAdContent` does that, so the fetch timers are settled and gone. I prefer this to raising the expected pending count. That number would depend on how many records have pictures and on the loader's internals, and it would still leave stray time-outs firing mid-test. Both places that set content need the wait, and each is wrapped in QVERIFY so a reply that never comes fails the test clearly.